The plan and apply commands each open a unit's channel, read its current groups and decide whether a failed read means "unreachable" or "failed", and each builds the message and per-unit trace its own way. The two copies already differ in shape and can easily drift, so the same device fault could be reported differently depending on the command. I want one rule for how a unit is opened, read, classified and traced, shared by both commands, with today's states, exit codes and messages kept as they are. The report and remaining-file writers should also share one write path.

Today `ApplyRun::exchange` builds a per-unit `Invocation` with `unit.row.withChannel(invocation)`, creates a `UnitContext`, starts trace collection for the row name, calls `exchangeWith`, and takes the collected trace. `readUnit` in the plan command does the same steps. Inside, `exchangeWith` calls `openChannel`. If that fails, the unit is Unreachable with `ExitChannel` and the outcome's message plus cause. It then runs `readGroups` over `readsOf(unit.groups)` while counting arrivals in an int. A failure with nothing arrived and nothing answered in the exchange log is Unreachable with `ExitUnit`. Otherwise it goes to the `failed` helper, with the name of the group that broke as a prefix. `readWith` in the plan command repeats this with a list of arrived groups and the same test inverted as "answered". Both files also define their own `withCause`.

The cause is plain duplication of one decision. The classification is the part most likely to be tuned later, for example what counts as "answered". If it is tuned in one place only, plan would call a unit Unreachable that apply calls Failed, or the other way round. The context setup repeats the same point about the invocation copy outliving the context, and both must get it right.

I'll pull the read into one shared step that opens the channel, reads the planned groups into the held profile and arrived list, writes the message, and returns one of four outcomes: not opened, silent, failed, or read. I'll keep not opened and silent apart even though plan maps both to Unreachable, because apply needs them apart to choose `ExitChannel` or `ExitUnit`. A bool or a plain state enum per command would lose that. The per-unit setup becomes a wrapper that takes the row and a callback and returns the trace. Apply then assigns `result` inside the lambda. Plan assigns `reading.trace` directly, and `readUnit` goes away. `withCause` leaves both files. The `failed` lambda in apply still uses it, so it probably has to live in a shared place next to the new read step, which still needs a look. In apply, `arrived` becomes a `QList<ReadGroup>` so the step has one signature, though apply never uses the list afterwards.

Edge cases: a read that fails on the first group after the device has answered something must stay Failed, not Unreachable. A read that fails partway must still name the group at `arrived.size()`. On the Failed path, apply now sets state and `ExitUnit` itself and takes the message from the read step rather than going through `failed`. I need to check that the message still carries the exchange-log problem as its cause, since `failed` added it before. Plan still closes the link after reading and apply keeps it open for the writes, so closing has to stay outside the shared step. The backup branch folds into one expression with the same message suffix, "; nothing was sent".

Separately, `writeReport` and `writeRemaining` each repeat the `QSaveFile` open/write/commit sequence. That becomes one helper taking the path and bytes that keeps the error text "cannot write %1" with the path.

Tests should pin down, for both commands on the same fake device, four cases. A channel that won't open gives Unreachable with the outcome's cause, and `ExitChannel` in apply. A silent device gives Unreachable with `ExitUnit`. A device that answers then breaks gives Failed with the group name prefix and cause. A clean read proceeds as before. The trace should still be collected under the row's name, and an unwritable report or remaining path should still give the same error.